The formats benchmark sets the corvel-store contact import beside the engine writing the same contacts itself. Its engine half still saves each contact on its own because the store had no write batch. The import is about to save all of its items in one write batch. Once it does, the comparison is no longer fair. The engine half should save the way the import does, so import_per_engine shows the real import overhead, and the header should name the goal of at most 2.

Right now BM_ImportBesideEngineSave times two things. One is the import of 10,000 contacts. The other is a loop that creates a folder and, for each contact, creates a message and calls benchcontacts::WriteEngineContact, which does one SetProps and one save. The engine loop has no batch, so every save probably pays its own sync to disk. CmdImport is changing to wrap ImportFiles in a CWriteBatch, commit at the end, and throw a ToolError if that commit fails. After that change the import pays for few syncs while the engine baseline still pays for many, and the ratio would flatter the import.

I'll give the engine loop the same setup: a CWriteBatch declared before the loop inside the same scope, and a Commit after the loop. If the commit fails I abort, since a benchmark has no better way to report it. The Commit sits inside the timed region, so its cost is counted, just as the import counts its own. The header comment should now describe the shared batch and give the target of at most 2 for import_per_engine. I also need to include write_batch_ptr.h. Whether the batch commits early at the engine's bound partway through the 10,000 contacts is up to the batch itself. That matches the import, so I don't need to handle it here. I should check that WriteEngineContact's save really joins the batch that is open in its scope.